The same set of whitespace characters for trimming and splitting is defined separately in several places: trigger-id parsing, config reading, the info key/value reader, point-string parsing, and the split helpers. One of them even lists the characters in a different order. The set should be defined once and shared, so every parser treats blanks the same way and a future change happens in one place.

This file keeps its own file-local BLANKS of space, tab, newline and carriage return. makeTriggerId uses it to trim the value before cutting it into words at spaces. Other translation units hold the same constant under the same or a different name, and the default argument of Util::trim spells the literal out yet again. Nothing is broken today. The copies can drift apart, though, and the PointsString copy already lists them in a different order. I plan to put one BLANKS constant in the Util namespace, next to trim, and make it trim's default. The local copies then go away, and each use refers to Util::BLANKS.

Here I drop the anonymous-namespace constant and call Util::trim(value, Util::BLANKS). I keep the explicit argument instead of falling back to the default, so the intent stays visible. The character set is unchanged, so trimming behaves as before. This file probably already pulls in the header that declares trim, but I should check that the include is really there. A test should confirm that a trigger text with surrounding tabs or CR/LF still produces the same words.